The status strip only mentions how many texts the copies leave out when attribute copying is off. Other records in the selection that the copies drop go unmentioned: kinds no copy can take, and block references left out of turned copies. The drafter should see every kind left out, with its count and the reason.

Right now the parameter model keeps a texts count, computed once in setFigure through textsPerCopy. The strip shows that count through textsNote, and only when it is positive. The count covers a single kind and a single reason. It cannot say what happens to records that no copy can take, or to block references that only the copies that just move carry along. I want the model to hold a list of LeftOut entries, each with a tag, a count and a why. The list is recomputed in update from the current params, because whether texts are kept and whether any copy turns both depend on the rows. Counting the figure's records on every edit is wasteful, so I will build a RecordTally once in setFigure next to reach and keep it as a member.

leftOutNote will replace textsNote. It groups the entries by reason and names each kind, falling back to the raw tag when a kind has no display name. The batch tool can share recordsLeftOut, so its stderr reports the same things. The existing texts member stays where it is for now; whether anything still uses it needs a look. Tests should pin down these cases:
- with keepAttributes on, no notKept entries appear;
- without turned copies, no turnedCopies entries appear;
- an empty selection gives an empty note.